Several source files no longer match the project's agreed formatting: some lines run past the column limit and some include lists are out of order. Bring them back into line so that reformatting leaves no changes and later reviews show only real edits.

In the status line's constructor, the call that sets the stop button's accessible description sits on one line. With the indent, the call and the full sentence, it runs past the column limit. The tooltip line below it is shorter and fits. The other files drifted the same way: long calls, signatures and conditions are wrapped differently from what the formatter produces, and a few includes are out of sorted order. I am probably not the first to notice this. Rather than hand-tune each spot, I run the formatter over the affected files and accept what it produces, so that a second run changes nothing.

The only requirement is that nothing changes except whitespace and include order. The accessible description, the tooltip, the object name "stopButton" and the accessible name "Stop" must keep exactly the same text, because tests or assistive tools may look the button up by those values. I break the line after the opening parenthesis and do not split the string literal, so the sentence stays searchable as one piece. Moving includes needs a check that no header relies on being included in a particular order. There is no new behaviour to test. The existing tests should pass unchanged, and the best check is that running the formatter again produces no edits.